The host-script test fixture can only start the host on the tree's "left" and "right" folders. That leaves no way to check that the host refuses, with a named error and exit status 1, a folder whose name the language's code page cannot hold. Tests need to pick which folders the host opens.

Right now `run_arguments` builds the shell command with `root_ / "left"` and `root_ / "right"` hard-coded after the caller's words. The key-script helper above it and every existing test rely on that pair. I want a test that creates a folder with a Cyrillic name and starts the host on it. Then I can expect status 1 and a message containing "has a name code page". The fixture is the only thing in the way.

I could add a second helper, but giving `run_arguments` two defaulted string parameters, `left` and `right`, is smaller. Existing callers keep compiling and behave as before. The names stay relative and are joined to `root_` the same way as now, and they still go inside single quotes, so they can hold any bytes except a quote. The comment needs rewording to say which folders are used by default. The new test in the host-script file should pass only the left folder and pin down the exit status and the error text.